A Boards.Dat that is one byte short of the full table currently loads as a table without the mailbox entry, so every board moves up by one number. A file with a stray trailing byte loads without any warning. A device or pipe in the file's place can hang the load or be read without end. Loading should also keep the mailbox's new-mail mark. Damaged files should be reported and kept aside, and boards should keep their numbers.

LoadBoards reads the whole file with no limit and counts whole records as size / kBoardRecordSize. Below 99 records it resets board 0, keeps the file aside and throws. At exactly 99 it starts filling at board 1, on the assumption that the file was written without the mailbox entry. A 100-record file cut by one byte therefore yields 99 records and is quietly shifted by one. Padding is never noticed, because the remainder is never checked. Also, forcing board 0 to the mailbox seems to throw away the FirstNew mark the file holds, so mail already read shows as new again.

I will treat any remainder, or fewer than 99 records, as damage: keep the file aside and throw. When at least 99 whole records are present, I will still decode them in place, never shifted, so the user keeps working boards. The board-0 fix goes into a private KeepMailbox helper, shared by both paths, that keeps FirstNew. I will cap the read at kMaxBoardsFileBytes (64 KiB, against a 4800-byte table), and the file opens need O_NONBLOCK so that a FIFO does not block. The test should cover a file one byte short and a padded file, each loaded twice: board numbers unchanged, one aside copy per damaged file, and FirstNew intact. It should also cover /dev/zero, /dev/full and a FIFO, each rejected with the defaults in place.